The trace module keeps its "this is a real-time thread" marker in initial-exec thread-local storage. That storage model is a poor fit for code loaded as a module and is probably a problem when the library is loaded at run time. The marker should work in any thread of any host, cost no allocation when read or set, and behave exactly as before through setRealtimeThread and isRealtimeThread.

Today the marker is a thread_local bool, tl_realtime, pinned to the initial-exec model. Its comment says this is so the C library never allocates the module's thread block on a new thread. setRealtimeThread writes it and isRealtimeThread reads it. send, messageBox and flushTrace check it and, on a marked thread, push text into the ring or return early instead of taking the sinks mutex. The catch is that initial-exec storage in a module loaded at run time probably has to come from a small static reserve, so loading can fail when that reserve is short. Dropping the attribute and using the default model is the obvious alternative, but then the first access on a thread may allocate, and that is exactly what a real-time thread must avoid. The drawing code is dropping initial-exec storage too, moving to a shared pool, so the aim is to stop relying on that model across the module.

I plan to put the marker behind a shared helper, threadMark and setThreadMark, that is allocation-free on every thread. Trace then gets a tiny realtime() wrapper so the call sites read the same as before. The public functions keep their names and meaning. I still need to check for other initial-exec uses in the module. Tests should pin down four things: a new thread reads false; marking one thread does not mark another; on a marked thread, send, messageBox and flushTrace take the ring or early-return path and not the sinks; and unmarking brings back normal delivery.